The file-name helpers (the readable-name, shown-path, read-back and folder-judgement code) sit in the intake module, yet the UI reaches for them everywhere, and they have nothing to do with loading logs. They should live under their own naming module so dependencies read honestly.

Today the CSV export command includes core/intake/file_names.h and calls intake::readableFileName on the log's base name to propose a file name in the dialog. Other UI code does the same for shownPathOf, readBack, FolderNames, FolderJudgement, PathJudgements, shownPathWith and foldersAlong, all under intake::. Those helpers are about how a path's bytes are shown and read back, not about intake, so I am moving them to core/names with the namespace names. I am not leaving a forwarding header or namespace alias in intake. Keeping the old names would hide the stale includes, and a clean break lets the compiler find every caller.

In this file that means swapping the include (it stays in alphabetical order after log_tables.h) and qualifying readableFileName with names::. The behaviour of the proposed name does not change. The other callers need the same edits: shownPath, readBackPath, the shown-name delegate and file dialog, LoadCommand and SettingsMessages. I also update the comments that cite intake::FolderNames and intake::readBack. The build files probably need the moved sources too. Existing tests of these helpers need their include and namespace updated, and they should still pass unchanged.